When a damaged settings file is set aside as "<name>.bad", the copy does not keep the original's permissions. A private settings file should not leave a copy that others can read. The header should also say where the copy goes when the settings file is a link.

Today keepCopy reads the file's bytes, writes them to a hidden TemporaryFile beside the copy and moves it into place. The temporary file gets default permissions, probably narrowed by the umask, so a 0600 settings file yields a broader .bad copy. I will stat the file first and chmod the temporary file to the same mode bits (masked with 07777) before overwriteTargetFileWithTemporary. Setting the mode after the move would briefly expose the copy. A failed stat counts like a failed read: no copy, so the program saves nothing and the damaged file stays as it is.

stat follows a link, so the mode comes from the target. The copy probably already lands beside the target, and I will say so in the file's header comment. The test should chmod each case's file to 0600 and, for damaged cases, expect the copy's mode to be exactly 0600.